Several C++ sources in the image code, including the GIF decoder, the WebP decoder and the image stream tool, do not match the project's formatter style. Many lines run past the column limit, one trailing comment is padded to match neighbours it is no longer grouped with, and the WebP headers sit in a different include group from where the formatter puts them. As a result, any formatting check flags these files, and the next person who formats them gets a pile of unrelated churn in their change. Bring the files in line with the formatter without changing what the code does.

The GIF decoder works correctly, but its layout does not match what the formatter produces. Several statements are written on one long line and run past the column limit. These include the NETSCAPE2.0/ANIMEXTS1.0 check in ReadLoops, the colour-map pick in ScanFrames, the canvas offset arithmetic in Dispose, KeepUnder and DrawLine, the AllocateImageMemory call, and the interlaced row loop and DGifGetLine error return in CompositeFrame. Because of this, the formatter rewrites the file every time it runs. The fix is to accept that output as it is, not to rework any logic.

The one oddity is the trailing comment on `channels` in GifState. Today it is padded out to line up with the comments on `under` and `shown`. The formatter only aligns trailing comments across consecutive commented lines, though. `composite` above it has no comment and neither does `canvas` below it, so `channels` sits alone and gets the usual two spaces. I'll take that rather than fight it with manual alignment or by adding comments just to form a group.

I'm choosing to apply the formatter's output verbatim instead of hand-wrapping lines. I could also restructure the long expressions, for example by pulling the row offset into a local in Dispose, KeepUnder and DrawLine, or by bracing the single-statement `if` in CompositeFrame. That would read better in places, especially where `* ch` ends up on its own line under the parenthesised offset. But it turns a pure reformat into a code change that needs review on its own merits. It also still has to survive the formatter afterwards. Keeping this purely mechanical means the only question a reviewer has to answer is "does the formatter agree?"

The edge case I care about is whether any wrap changes meaning. In the offset expressions, `* ch` must still multiply the whole parenthesised sum of row times width plus `placedLeft`, not only the last term. The formatter moves tokens only, so the parentheses stay where they are, but I'll read each of those three sites to confirm. The same applies to the `&&`/`||` grouping in ReadLoops, where the inner pair of memcmp calls stays parenthesised. In CompositeFrame, the unbraced `if` that returns Failure stays a single statement once wrapped.

Other files need the same treatment so the whole tree passes at once. In the WebP decoder, the formatter moves the `webp/decode.h` and `webp/demux.h` includes ahead of the standard headers as their own group. It also wraps the canvas size and ChargeMemory call in StartAnimation, the options-init check, and the two long conditions in CatchUp. In the stream tool it reflows the usage fprintf, nudges the alignment of the ternary in StreamRows, and splits the error condition in main. I should run the formatter over the rest of the image sources too, in case other files drift the same way.

There is no behaviour to pin down with a new test, since nothing observable should change. What I want confirmed is that the project still builds cleanly and that the existing decoder and stream tests pass unchanged. Checksums from the stream tool over the GIF and WebP samples should match what they give today. A second formatter run over these files should produce no edits, which is the real property this work is meant to establish.